In the radio button's initialization, the call that sets the unchecked icon is wrapped across two lines, while the checked-icon call just above it sits on one line. The two parallel calls should be formatted alike so the code reads consistently. Behaviour must not change.

In QtMaterialRadioButtonPrivate::init, setCheckedIcon and setUncheckedIcon each take a QIcon built from a resource path under :/myImages/icons/qtmaterial/toggle/svg/production/. The checked call is written on one line. The unchecked call breaks after the opening parenthesis and puts the QIcon argument on its own indented line. That break was probably made to keep the line under a column limit, since the unchecked path is slightly longer. The two calls are a matching pair, so the odd wrap makes them harder to compare at a glance.

I am joining the unchecked call onto one line to match its neighbour. I am not reflowing the checked call the other way or pulling the paths into constants, because that would mean more edits than this needs. The resource path string must stay exactly as it is, character for character, so the icon still loads. No test is needed beyond confirming that the code still builds and that both icons still appear.